When a text recording holds a number that cannot fit in 16 bits, the reader quietly keeps its low 16 bits and the damage summary stays silent. It should tell the user, in a plain sentence naming the line, that such numbers were read this way.

The damage summary file has one place for the kinds of damage: `DamageOnce::report` keeps a fixed array, `kKinds`, and its position sets the bit that makes each kind noted once. `damageSentence` turns each reason into a sentence. The reader side will report a new reason, `damage::kOutOfRange`, once a number's magnitude passes 65535 as a positive value or 32768 as a negative one. If I add nothing here, `report` would not find the reason in `kKinds`, and the summary would have no sentence for it. So I append the new kind at the end of the array. That keeps every existing bit position where it is. I also add a sentence in the same style as the not-a-number one. It says the number is too large for a recording, that it is read by its last 16 bits, and that any later number like it is read the same way.

The array now holds nine kinds. That is still far below 32, so the `uint32_t` bit still has room. The sentence has to match what the reader does, which is keeping the low 16 bits. Tests should pin down three things. The kind is noted only once, at the first line where such a number stands. Numbers at the limits, 65535 and -32768, cause no note. A count written above 32767 is named as too large, not as negative. The reader tests for these come with the reader change.